Currency arithmetic has two gaps at the edges of its range. Rounding an amount close to the maximum or minimum to fewer decimals can produce a value that no longer fits, and it comes back silently wrong. Also, when += or -= overflows, the amount is left holding a garbage value. Both should report overflow and leave the original amount unchanged.

In roundTo, the scaled value is divided by unit with rounding, then multiplied by unit with plain multiplication. Rounding up near max() can take the quotient one step past the last whole multiple that still fits, so the product overflows a signed 64-bit value. That is undefined behaviour, not a reported error. I'll do the multiply with __builtin_mul_overflow into a local, call overflow("Currency") when it fails, and build the Currency from the checked result. Doing it this way matches how the other operations already check their arithmetic.

In operator+= and operator-=, __builtin_add_overflow and __builtin_sub_overflow currently write straight into scaled_. When the check fails, scaled_ has already been overwritten with the wrapped value before overflow() runs. Writing into a local and assigning scaled_ only after the check passes keeps the amount as it was. Tests should pin down two things. First, rounding max() and the minimum to whole units reports overflow. Second, after a += or -= that overflows, the object still equals its earlier value, which probably means catching whatever overflow() throws.